When one process adds a device to the shared bus configuration, an already-running bus in another process does not pick it up. The new address keeps reporting no device until the bus is recreated. The running bus should notice the change and expose the new device, and writers that already exist there should keep their loaded disc.

The bus instance here is built from the config in the shared directory. It probably captures the device list once at construction. A second process can take a BusLock, load the config, append a writer at target 1 with DVD+RW media and save it, but the first process's bus still answers SC_GET_DEV_TYPE for target 1 with SS_NO_DEVICE. I want the bus to re-check the saved config when it handles a request and merge in devices that have appeared. Rebuilding everything would throw away runtime state such as the CD-R80 already inserted in the first writer. So existing addresses keep their device objects and only new ones are created. Change detection probably relies on the config file's timestamp plus its size, because a save can land within one tick of the file clock; the size check covers that case. I still need to look at how removed or edited devices should behave.

The test pins down three things. Before the save, target 1 reports SS_NO_DEVICE. After the save, TEST UNIT READY on the original writer still succeeds. Target 1 then reports DTYPE_CDROM, and a GET CONFIGURATION to address 0,1,0 returns exactly one profile, which confirms the new device's media setting took effect.